The screenshot gallery has no shot that shows the level and delay page with its widest and narrowest level texts. Today the level fields on that page allow six characters, so "-59.9dB" loses its "B". On the output page, the level field is too narrow and hides the minus sign. We need gallery shots that put these extreme levels on screen as if they came from the device, so the clipping can be seen and stays fixed. Each shot must restore the levels afterwards and must not mark any data as changed, so later shots and the session are unaffected.

The existing "level-delay-page" registration builds a CLevelDelayPage inside a lambda. It sets the view and master, shows the page, settles, and returns a Pose whose undo deletes the page. That pose only shows whatever levels the preset model already holds, which are probably ordinary values. So the long texts never appear in a screenshot, and the cut "B" from the six-character limit goes unnoticed. I'm raising that limit to seven and widening the output page's field elsewhere. The gallery needs a shot that exercises those fixes.

I'll lift the lambda into a named function, LevelDelayPage, and register the existing shot with it. A second shot can then reuse the same construction instead of copying it. Before building the page, the new shot writes extreme levels into the model. The master goes to 1, which the comment calls -59 dB. Music inputs 1 and 3, the ones the page shows, get 1 and 345. Outputs 0 to 3 get 1, 0 (off), 500 and 600. The same helper hands back the previous values so they can be put back. The writes happen under WithDeviceLock, since the setters require g_DeviceLock. For each channel I read IsBasicDirty first and restore it after SetGain, so the data looks like it arrived from the device and nothing is flagged for sending. The master volume goes through g_DeviceRecords outside the lock. I should still check whether that call needs the lock too.

For undo, the ordering matters. The page is deleted first through the original undo, and then the levels are restored by calling the same helper with the kept values. Setting the values before constructing the page means the page reads them on creation, so I don't need a refresh. The output-page shot works the other way: it refreshes pages after changing the gain because its page already exists. The undo lambda captures the model by reference and the kept levels by value. That relies on the view's data outliving the shot, which seems reasonable for the gallery.

A test, really the screenshot itself, should show "-59.9dB" in full in the level fields, "OFF" for output 2, and the higher values intact. After the shot, the gains and dirty flags should match what they were before. Following shots should render exactly as they did without this one.